Failures of a streamed download are squeezed into a small, stream-only set of reasons and then translated again on the download side. Detail is lost on the way: a body that ends short, a server that never answers, too many redirects and an address without a host all come out as "timed out" or "other". The transports and the downloader should share one vocabulary of failures so that each cause survives to the caller. The downloader also needs to know which address finally answered after redirects, so it can name the file from that answer and check for an existing file before writing anything.

Today the stream code turns a transport report into its own StreamFailure through FailureOf. FailureOf switches on curl-style exit numbers (6, 7, 28, 18, 23, 42, 52, 55, 56). Any other number falls back on the request step: kSend and kReceive become kReceive, and everything else becomes kOther. The downloader then runs KindOf, which maps StreamFailure plus the HTTP status onto FailureKind. That second step folds kCutShort and kReceive into kTimedOut, and it maps kStopped and kOther to a status-based kind or to kOther. So a cut-short body, a missing answer, a redirect loop and a malformed address all lose their identity between two translations. The fix is to have the stream outcome carry a FailureKind directly, the same type the transports now use. The curl transport pins its libcurl codes to ExitCodeOf with static_asserts, and WinInet maps its error codes straight to FailureKind.

In SendHop, a failed report becomes FailureKindOfExitCode(result.report.exitCode), and a caller stop becomes FailureKind::kStopped. In HttpStreamGet, each failure site gets its own kind. An empty host becomes kMalformedAddress. Passing kMaxRedirects becomes kTooManyRedirects. A redirect to a scheme that is neither http nor https stays kOther. No status and no failure becomes kNoAnswer, still with "no response". A body shorter than its Content-Length becomes kCutShort. I prefer this to keeping StreamFailure and simply widening it, because that would keep two parallel enums and a translation table that can drift apart.

One behaviour does change, and I should accept it knowingly. The old fallback looked at report.step when an exit code was unknown, but the new mapping looks only at the exit code. Whether FailureKindOfExitCode's default is sensible for unknown codes still needs a look. KindOf also goes away, so its status rule (500 and up is a server error, 400 and up a client error) has to live somewhere in the downloader. The retry decision must also treat kBrokeOff, kCutShort and kNoAnswer as worth retrying, as KindOf's mapping to kTimedOut used to make them. I still need to check both of these.

The second need is the file name. The downloader currently builds its .part path from finalPathFor(""), before any answer arrives, and it never learns where a redirect led. The events' onHeaders will get a third argument, the address that answered. I will build it in a small AddressOf from the hop's request: the scheme from secure, then the host, then a ":port" only when the port is not 443 for https or 80 for http, then objectPath as sent, which may be escaped. I append the pieces one at a time rather than writing "literal" + std::string, to avoid GCC 12's false -Wrestrict warning. Redirect hops never reach onHeaders, so the address passed is always the final one.

Other callers of StreamEvents::onHeaders need the new signature too. The downloader will use the address to name the file at the headers and to refuse to overwrite an existing one. That refusal returns false and so ends up as kStopped.

Tests should pin several things. onHeaders must see the redirected-to address, not the original one. A default port must be omitted from that address, and a non-default port included. An empty host must give kMalformedAddress, and going over the redirect limit must give kTooManyRedirects with its message. A short body must give kCutShort, a caller's refusal kStopped, and a hop with no status kNoAnswer. A transport exit code should arrive as its matching kind.